In the simulated board, decoder DMA requests are consumed even while a decoder core is stopped or held. A held H.264 core silently swallows the data. Requests to a stopped core should instead wait in order until it runs again. A reset should discard the requests still pending. This keeps the simulation faithful to how the hardware behaves.

Today the DMA queue class in this header can hold back a kind in only two ways: the per-kind m_withheld flag, or m_stall for video kinds 4 and 5. Neither tracks whether a decoder core is actually running. So transfers for a stopped HEVC or H.264 core still run. For a held H.264 core, the model's landing code just returns without decoding, and the bytes are lost. I want a separate per-kind "parked" state, m_parked, that counts as held. Then the queue keeps the requests in order and releases them when the core drains again. I keep it separate from withhold because withhold is probably set by other callers, and the two must not clobber each other.

A reset behaves differently from a stop. Its pending requests should vanish, not resume, so I also add dropKind to clear a kind's queue. The model will re-evaluate parking after each builtin ioctl, using the decoders' drain state and h264Held. Tests should cover three cases: requests queued while a core is stopped deliver in order once it is started; a held H.264 core keeps its data queued instead of discarding it; a decoder reset empties both video queues.